Reading a selected picture or the stored logo blocks the window, and a file that claims a huge size can freeze the interface for a long time before it is refused. The reading should happen without stalling the window. The tests must still check what the preview shows once a selection has been shown or refused.

In refusesDamagedPictures, the loop over rows { 1, 2, 1, 3 } currently calls setCurrentRow inside a comma expression and then checks at once whether previewLabel's pixmap is null, expecting it to be null for every row except 1. That check depends on the preview being updated synchronously. Once the window reads the selected picture off its own thread, the pixmap right after setCurrentRow probably still reflects the previous state. The test would then pass or fail by timing, and it would stop proving that a damaged picture shows nothing rather than the one before it.

I replace the bare setCurrentRow with the shared select helper. The helper sets the row and waits until the window reports it has settled, with a generous timeout, because the decoder is slow to refuse a huge claimed size. I wrap the call in QVERIFY so that a timeout fails clearly and the comparison never runs against stale state. The loop body becomes a braced block with the selection and the pixmap check as separate statements. The other tests that select rows get the same treatment. The CLI test waits for the stored logo to load.